When the voicemail manager window is ended by SIGTERM or SIGHUP, for example by a session logout, a service manager or a `kill` from a shell, it should end the way it does when the user clicks the window's close box. That means the closing save runs, the list file is left complete, the folder lock is released and the exit status is 0. This should also hold when a start-up error report is on screen, which has to be dismissed first, and a second signal arriving after the first must change nothing.

Today `runWindow` builds the `frmVmailCfg` window, calls `Form_Load`, shows it, and runs until the window is closed. The only orderly way out is the close box, which runs `Form_Unload` and the closing save. The existing fault tests in this file check that a kill during that save leaves the list as either the old or the new bytes, and that a full disk only gets logged. None of them send a termination signal. I don't think anything handles SIGTERM or SIGHUP at present, so the default action probably ends the process at once. That would skip the closing save and leave `.VoicemailManager.lock` behind. It needs a look, but it is the likely cause.

My plan is a small object, `ExternalClose`, that is constructed in `runWindow` right after the window and before `Form_Load`. Built that early, a signal that arrives while the start-up error report is still up gets caught too. It should turn the signal into the same close path the close box uses, on the event loop rather than inside the handler. I would rather not write a second shutdown routine, because it would drift away from the close box over time. When a modal error report is showing, the external close has to dismiss it first and then close the window. Repeated signals have to collapse into one close, so the save never runs twice and never gets re-entered.

The test runs twice, with the helpers from "ProgramRun.h". The first run waits until the log shows `Form_Load` and then sends SIGTERM. The second run uses a QV.INI with `RecLengthMax=abc` so that the error report comes up, waits for " ERROR " in error.log, and then sends SIGHUP followed by SIGTERM. Both runs must exit with status 0, the list must read back as the saved bytes, and no lock file may remain. I will also update the header comment to describe this behaviour.